When a stroke's undo tiles cannot be stored, the stroke should stay on the canvas. Undo must then stop cleanly: older undo steps would partly overwrite the kept change. The user should be told that undo stopped, but not on every following stroke.

Today a failed SaveUndoTiles in CCanvas passes its error back up through the stroke. I am making CCanvas keep the stroke and return kResOk, since the failure already drops the open step and that step's end deals with it. The backbone then needs a handler for the lost step. Keeping the history would be wrong. Its tiles date from before the kept change, so undoing them would restore stale tiles over part of it. The handler forgets the history through a new undo manager call, ForgetSteps. I am not using Reset, because Reset also deletes the tile marks that SetCanvasSize sized; ForgetSteps keeps their size and still notifies state listeners.

Reporting is the delicate part. If storing keeps failing, every stroke would raise the same box. I first check whether any undo or redo step exists, then forget, and then report the error through ReportFailureText with kStrErrUndoStopped. I skip the report only when the user was already told and no step had been stored since. The told flag stays set; it is the hadSteps check that lets a later failure speak again. A test should pin four things down. A failure with history leaves both undo and redo unavailable and reports once. A repeated failure with an empty history stays silent. A failure after a new stored step reports again. The first failure on an empty history must also report. Which caller invokes the handler on the lost step still needs checking.